Several source files, including this benchmark file, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, produces noisy unrelated changes. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so later reviews show only real edits.

The benchmark code works as it is. Only its layout disagrees with what the formatter produces under the project's current style. In SequenceMoving, the emplace call on by_moving_things wraps its WriteSyntheticSequence arguments deep under the call name. In Z4LoadMoving, the benchmark::Counter for ns_per_changed_byte is split after the assignment. The call to TimeAgainstReference with the lambda sits on one line. The other files have the same drift: overlong lines in CombineCornerSharers, SqrtOfDouble and Atan2fOf, and short bodies split over several lines, such as BM_BoxFilter3x3Wrapping. The likely cause is that the style settings changed, or these files were edited without the formatter. It is not a logic problem.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand-wrapping would only drift again. Some of the output looks odd, such as TimeAgainstReference breaking before its first argument when a lambda is passed in the middle of the argument list. I keep it anyway, because fighting the formatter locally with comments that switch it off would be worse than a slightly awkward break.

Nothing semantic may change. The argument lists, the counter flags (kIsIterationInvariantRate combined with kInvert), the benchmark registrations with their Arg values and the cast in the terrain test all have to stay exactly as they are. The main check is that the project builds and that running the formatter again gives no further changes. The existing tests and benchmarks should behave as before.